Some loop and `if` bodies in the tests, such as the PropertyPanel caption test, are written as single statements without braces. We want every one of these bodies braced, so the tests follow the same brace style as the rest of the code. That makes them easier to read and safer to extend. Test behaviour must not change.

In the `CaptionsFollowTheKind` test, the loop that counts visible buttons over indices 0 to 8 has its body on the same line with no braces. The `i % 3 < 2` check that each button's right edge lies left of the next button's x is written the same way. Both work, but they break the braced-body rule. They also carry a real risk: a second `EXPECT` added under the `if` would run unconditionally, and for i equal to `c.shown - 1` it could reach past the buttons that are meant to be laid out. The surface-nets and thicken tests use the same unbraced loops, including nested ones, so I am bracing those as well.

I am only wrapping the existing statements in braces. I am not restructuring the loops or merging the checks, because anything beyond that would make the intent harder to review. The streamed messages, bounds and conditions stay exactly as they are. No new test is needed; the existing assertions must keep passing unchanged, which confirms the semantics were preserved.